Across the Qt test suites, many data-driven tests read an expected value out of the data row into a local variable, only to compare one result against it a single line later. That local variable is pure noise. It repeats the column type, the name can drift away from what the column means, and a mismatch report names the local variable instead of the data column it came from. Please tidy these tests so that each expected-result column is checked directly against its row value. Inputs and values used more than once stay as they are, and every test keeps checking exactly what it checks today.

In this file the tests for deviceName, firmwareIdFor, the protocol classes, moduleList and ipToUInt all fetch expected columns with QFETCH, such as name, airframe, family, fid, core, secondGen, expected and value. Each of those locals is then used exactly once, as the second argument of a QCOMPARE. Qt already offers QTEST(actual, "column"), which fetches the column and compares it in one step. It also names the column in the failure output. So the extra locals only add a duplicated type declaration that has to match the _data function.

Not every fetched value can be folded in. Anything that feeds the call under test stays a QFETCH: code, airframeIn, the tunex/servo/ignored lists, text, and airframe in firmwareIdFor, which is an argument there. The same goes for values that play two roles or that I compare in a way QTEST cannot express. icon is concatenated with the resource prefix before comparison, so it keeps its fetch. ok in the ipToUInt test both seeds got as !ok and is compared afterwards, so it stays. protocolClass I leave as a plain QCOMPARE as well. The rule I follow is simple: a fetch becomes QTEST only when its sole use is the expected side of one comparison.

QTEST compares with the column's declared type, so the actual expression must match the type the _data function registers. Where the code already casts, for example int(firmwareIdFor(...)) and uint(ipToUInt(...)), those casts stay so the types line up as before. deviceName writes through out, and I keep the comparison of out after the call so it still sees the updated value. The QList<tds4> expected column compared against moduleList() has to remain the same type. In the other test files the same pattern applies: acked, failedResult/failedState, ok/entries, expected and finish, page/linkType/buttonText, the HTTP helper's expected fields and the dialog geometry. Fetches used for control flow, such as eraseAcked, failed, accepted and logged, stay fetched.

No new behaviour needs testing. The existing data rows are the check, and every test should pass unchanged. A quick sanity pass is to confirm that each column name given to QTEST exactly matches a QTest::addColumn name in the matching _data function. Otherwise QTEST aborts with a missing-column failure rather than silently comparing.